After a load, the message saying where the pre-load stage was backed up goes only to the console. A load closes the panels, and a console clear wipes the message, so people never see it. The frame itself should show this message on screen long enough to read, then hide it.

Right now setStatusMessage stores the text in console.statusMessage. It appends the text to the console ring only when verbose is 1. sayWhereTheStageIsKept writes the backup name to the console in chunks of kMaxLineLength. None of this reaches the frame. A person who has just loaded is looking at the window, not the console, and SHIFT+C clears the console anyway.

I'll add a separate shown-status slot on ConsoleRing: the text plus a deadline, taken from qxplatform::processClock() plus a 12000 ms constant. I don't want to show every status message on screen. Only messages that must be read go through the new showStatusMessage. It also still calls setStatusMessage, so the console behaviour stays as it is. renderFrame gets a draw step after the panels. It returns early when the text is empty or the clock has reached the deadline, so a stale message simply stops drawing. It draws one line above the title line, at x = 3 and windowHeight − 21, in the notice colour.

The test uses a manual clock. It should confirm that the line is drawn at 0 ms and at 11900 ms, that it is gone at exactly 12000 ms, that it is still drawn after clearConsole, and that it is drawn at that position.